The colour helpers for setting a control's background and text colour are declared in the 7×7 result-field header of the combined frequency windows. Yet windows that have nothing to do with that field, such as the H/SZ combination dialog and the grid windows, use them too. They have to pull in that header just to colour a label or frame. The helpers should be general platform functions, next to VBFarbe and VBWert. They should keep reading back exactly the &H00BBGGRR value (system colours included) that was set, and every window should use them.

Today ZFarbe, ZTextfarbe and ZFarbeVon live in the result-field module. ZFarbe stores the BGR value in the "BackColor" property, sets the palette's Window role through VBFarbe and turns on autoFillBackground. ZTextfarbe stores "ForeColor" and sets both WindowText and ButtonText, so checkboxes and radio buttons pick up the colour as well as labels. ZFarbeVon reads the property back and falls back to converting the palette colour with VBWert. The result-field header says outright that it holds "the colour helpers these windows share". In practice frmZusammenH_SZ, Rasterfenster, frmZusammenZuletzt and the field's own code all use them.

The trouble is placement. These functions have nothing to do with the 49-cell field. They are general VB-style BackColor/ForeColor emulation, and they belong beside VBFarbe and VBWert in platform/VB.h. I want a matched set: HintergrundSetzen and Hintergrund for the background, and VordergrundSetzen and Vordergrund for the text colour. The read-back of the foreground is new. It has the same property-first, palette-fallback shape as the old ZFarbeVon, and there was no such reader before. The names also say what they do, instead of the unclear "Z" prefix.

In the H/SZ dialog, the work is mechanical. Every ZFarbe becomes HintergrundSetzen and every ZTextfarbe becomes VordergrundSetzen. That covers Frame1, Label1, the checkboxes built by the kasten lambda, the optMI radio buttons, Label3/Label2 and the Label4 headers. The colour values stay as they are. The one spot I leave alone is Shape1's palette, which is set directly through VBFarbe. It is a frame border colour, not a background or text colour. The same renaming applies in Zahlenwertfeld::Anlegen and Leeren, in Rasterfenster and in frmZusammenZuletzt. The old definitions and declarations leave the result-field files entirely, and that header's comment then points to platform/VB.h. I declare QWidget forward in VB.h so the header doesn't have to pull in widget headers. Where the definitions end up still needs a look; they probably belong in the platform layer's implementation file.

Edge cases matter mostly for system colours. Zahlenwertfeld sets 0x80000005 as the initial value-cell colour. VBFarbe has to keep mapping these &H8000000x values to palette colours. The stored property has to keep the raw 0x80000005, so that Hintergrund returns exactly that value and not a resolved RGB. The new header comment promises this explicitly. The setter also has to keep setting autoFillBackground; without it, label backgrounds would not paint. The text setter has to keep touching ButtonText, or the yellow 0x00C0C0 checkbox and radio text in the H/SZ frame would lose its colour.

Other call sites of the removed names elsewhere in the project still need checking, since any missed one will fail to compile. That is at least a loud failure. The sort module's TextVergleich rename to TextVergleichZeichencode and Zahlwahlfenster's switch from TwOption to Option come along with this tidy-up. They are independent renames, and their call sites also need checking.

A test should pin the round trip. After HintergrundSetzen(w, 0x000220), Hintergrund(w) must return 0x000220, and the palette's Window colour must equal VBFarbe(0x000220). autoFillBackground must be true. After VordergrundSetzen, Vordergrund must return the value, and both WindowText and ButtonText must match. A system colour such as 0x80000005 must read back unchanged. A widget never set should fall back to the palette's value through VBWert.